The date-range report dialog (TfRapDaty) lacks the hidden "Zapis" menu that holds the Generuj and Anuluj actions with their F2 and F10 keys. This makes it inconsistent with the other dialogs and leaves nothing a test can check. It should gain the menu, with those two actions in that order.

Right now the constructor of TfRapDaty only attaches miGeneruj and miAnuluj to the dialog with addAction. That is enough for F2 and F10 to fire, but no menu object owns the actions. The button keys are to be grouped in a hidden menu titled "Zapis", and the same kind of hidden menu is being added to TfFilmyWyp as "Menu". I will not add a menu bar, because that would change the visible layout. Instead I create a QMenu parented to the dialog, give it the title "Zapis" and the object name menuZapis, and add both actions to it. The menu is never shown, so it only records the grouping.

I keep the existing addAction calls. Actions inside a menu that is never shown do not trigger their shortcuts, so the dialog still needs them directly. The file also needs the QMenu include. The test should find menuZapis by name, check its title, and confirm it holds exactly two actions, with texts "Generuj" then "Anuluj".